The helper that checks whether two renderings of one drawing agree within a pixel, at the same or another resolution, is private to a single test file. Other tests, such as the picture-actions tests, now need the same comparison for redrawn, saved and animated pictures. Make it shareable across tests, and let a caller skip pixels near the image's edge, without changing what the existing tests check.

Right now this test file keeps Drawn and Stray in its anonymous namespace. Stray walks every drawn pixel of `from`, maps it into `to` by `scale`, widens that box by one pixel of the coarser image, and returns the first pixel with no drawn neighbour there, or (-1, -1). The picture-actions test is about to compare GIF frames and redrawn pictures in the same way. Copying the function would let the two copies drift, so I'm moving both into a header-only Stray.h as inline functions in namespace roulettes. Here I include that header in place of the duplicated Programs.h include.

The new header adds an optional `margin`, defaulting to 0, which limits the loops to [margin, size - margin). With the default, existing callers here keep the same behaviour, because apart from the loop bounds the body is unchanged. Frames or window captures can have cut-off strokes at the border, which is probably why the other tests want a margin. One thing to watch: the header has to include QImage, QPoint, algorithm and cmath itself. Tests should confirm that the existing resolution comparisons still pass unchanged, and the picture tests should use Stray with a margin where edges are unreliable.